When a batch run is stopped by Ctrl-C or a SIGTERM partway through, the output folder can be left holding an empty file, a half-written picture, or a stray temporary file beside the real ones. If the folder already held pictures from an earlier run, one of them can come out damaged, or a temporary copy can sit next to it. Whenever a run ends, including by a signal, the folder should hold only whole pictures under their expected names, and files being replaced should all still be there. Every command's output files should behave this way, not only batch's.

Today every file goes out through `WriteFileBytes` or `SavePicture`. For a name nothing holds yet, `WriteFileBytes` creates the file exclusively and writes the bytes straight into it. It removes the file only when the write reports an error. A process killed by SIGINT or SIGTERM never reaches that cleanup, so an empty or truncated picture stays under its final name. For a name that already exists, and always for `SavePicture`, `WriteWhole` fills a temporary beside the path through `fopen` and moves it over the target only when everything succeeded. A signal during that write leaves the temporary behind. So the writers cope with write errors but not with the process being ended in the middle of a file.

I want one writer that every command goes through, living in its own place instead of among the format-name helpers. The declarations of `WriteWhole`, `WriteFileBytes` and `SavePicture` leave that header, and their bodies leave the implementation file along with its `system.h` include. `WriteSymbolFile` then calls `WriteOutput` for text and SVG. For pictures it calls `SavePicture`, which also means it stops encoding into a memory buffer and freeing it itself. The fast path that writes a new file directly under its final name has to go, because it is exactly what leaves a half file. Bytes should always reach a temporary first and appear under the real name only by a move. A temporary still being written when a signal arrives must also be removed before the process exits. The exact mechanism for that is what I need to settle carefully. Whatever runs at signal time has to stay within what a handler may do, probably just unlinking names it already knows.

Centralising the writer means deciding what it does with every kind of target, not just plain files. A symbolic link should be followed and kept. A replaced file should keep its permission bits, while its other hard links keep the old contents, which the move naturally gives. A FIFO or a terminal cannot be replaced by a move, so it has to be written into directly and stay what it is. A directory is refused, and "-" means standard output. The temporary must be created exclusively, so that a link someone has planted at that name is never opened through.

The batch test pins down the signal behaviour. It writes a 300-line list and times a complete run with two jobs. It then interrupts eight runs with `timeout -s INT` or `-s TERM`, three into an empty folder and five into a copy of a full one. Each delay is drawn between 2% and 70% of the measured run from an `mt19937` seeded with 29, so a failing moment can be replayed.

After each run, every entry in the folder must match the digits-plus-`.png` pattern. It must start with the PNG signature and end with the IEND trailer. In the replacing case the folder must still hold exactly 300 files. The delays are only useful if they actually land inside a run, so timeout's status 124 is counted and at least six of the eight must have been interrupted.

On the encode side, the helper becomes a general `Glyphwell` runner. It can put shell words before the program, such as variables or a background job like a FIFO reader. It waits for those jobs before returning the program's status. The per-kind test for every command builds on it. `Encode` just prepends "encode".